Some tests leave process-wide state behind when they stop early. Several tests fake the network reachability flags and only clear them on their last line, so a failed ASSERT leaves the fake flags set for every later test. The analytics primitives tests set up a temporary sandbox by hand, partway through the test body, while the other analytics suites get their sandbox from a shared fixture. The wanted outcome is that faked reachability is always restored when a test ends, however it ends, and that every analytics test gets its isolated state the same way.

Right now the analytics primitives tests are plain TEST cases. Two of them touch helper state. MD5TextAndJSONText and NetworkStatusForFlags each build a TempSandbox in the middle of the body, because RPOUTAHelper collects the device identity into it. NetworkStatusForFlags also calls SCNetworkReachability::setFakeFlags with reachable plus WWAN, then with 0, and finally with std::nullopt to hand control back. The same set-then-clear pattern shows up in the HTTP reachability test and in three PalWebLogin tests. Each one clears the flags only at its end, on its last or second-to-last line.

That final clear is the problem. Several of these tests contain ASSERT_TRUE(runUntil(...)) before the reset. If that assertion fails, the function returns early and the fake flags stay set for the rest of the process. A later, unrelated test then sees "no network" or "reachable", and the failure report points at the wrong test. The sandbox has a milder version of the same problem: it only covers the code that follows its declaration, and each test has to remember to create one. Other analytics suites, such as EventModel and AnalyticsPlugins, already build on AnalyticsStateFixture but still create their own TempSandbox. That suggests the fixture probably provides the sandbox already, which would make the local ones redundant. I should confirm this in the fixture before I remove them.

For reachability, I want a small RAII guard in tests/support, FakeReachability. It takes the initial flags, offers set() for changes mid-test, and restores std::nullopt in its destructor. I prefer this to a fixture TearDown because the reachability users span unrelated suites (HTTPClients, PalWebLogin, AnalyticsPrimitives), and not every test in those suites fakes the network. A scoped guard keeps the fake exactly as wide as the test that wants it. Tests that never change the flags after setup can declare the guard const.

For the sandbox, I alias AnalyticsPrimitives to AnalyticsStateFixture and drop the local TempSandbox objects. gtest does not allow TEST and TEST_F under one suite name, so all four primitives tests must become TEST_F, including the RC4 and GZip ones that never needed the sandbox. Running them inside the sandbox costs little and keeps the suite uniform. The content-length suite is in the same position, since UTAIsContentTooLong measures the helper's JSON text, so it gets the same alias. The now-unused TempSandbox includes go away. The NSURL test's hand-made temp directory, named after the pid and removed manually at the end, has the same leak-on-early-exit shape, and TempFolder handles it the same way.

There are a few edge cases. In the primitives test, the reachability object and the pure networkStatusForFlags checks come before the guard, so they behave as before. Only getNetworkType reads the faked flags. Moving the sandbox to the fixture means the MD5 assertions that used to run before the sandbox existed now run inside it. They are pure hashing, so that should not matter. In two of the PalWebLogin tests, the reset used to happen before the final runUntil wait on pending API requests. With the guard it happens at scope exit, after that wait. That looks harmless, but the wait may depend on reachability, and I should check that.

As for tests, the behavior to pin down is that flags are restored on every exit path. The existing tests keep their assertions unchanged: CellNetwork under reachable plus WWAN, an empty string under 0, and the reachability status sequence in HTTPClients. While I am touching OnlineConfiguration, its first runUntil should become ASSERT_TRUE, so that a missed announcement fails there rather than surfacing as a confusing count.